The cap-case test suite spends most of its running time under ThreadSanitizer on the cases for the largest image. It should finish in reasonable time under ThreadSanitizer. Every other build still needs to run the full set of cases, largest image included.

Today capCases() loops over every entry in images. For each one it pushes cases for caps of 1500, 8000 and 0, each with two targets. The entry at images[5] is the "WX3 RGB 1024x768" image, the largest, and its cases carry far more samples than the rest. They run the client's threads like every other case, so under ThreadSanitizer they dominate the run. I would rather drop only that image under the sanitizer than shrink it or cut caps everywhere, because normal builds keep their full coverage that way.

I need a compile-time flag for whether the build is instrumented. I'll use fixtures::kThreadSanitizer from a support header, which I still need to check exists or add. The skip compares the image by address to &images[5], so it depends on the array order and needs a comment. The extra cases after the loop use images[1] and don't change. The loop body also needs braces now that it has more than one statement.